The recovery window builds the same delete-confirmation alert in two places: once when deleting the selected items and once when emptying every item shown in the table. Apart from the explanation text, the two copies are identical. Any change to the wording, the buttons or the answer check has to be made twice and can drift. I want both delete paths to share one confirmation, with no change in behaviour. Cancel must stay the default, and only an explicit Delete should remove anything.

Today deleteSelection and emptyAllItemDisplayed each build a warning alert with buildAlertBox. Both use the "200_Delete Item Alert Title" text for title and heading, offer the Cancel and Delete buttons in that order, and set an informative message. Each then runs exec and treats alertAnswer equal to 1 as consent. The only difference is the message key: "200_Delete Item Alert Message" for a selection and "200_Delete ALL Items Alert Message" for emptying everything. That duplication is the whole problem.

I'll add a private member, confirmDeletion, that takes the message key and returns true only when the answer is 1. It also needs a declaration in the header next to the other private helpers. I'm keeping the key as a const char* so callers pass the same literals they pass to text today. A free function would need m_window and text passed in, so a member fits better. I'll keep the Cancel-first button order and note in a comment why it matters. Cancel is the default, and I believe Return, Escape and closing the alert all land on it. That mapping probably lives in buildAlertBox and alertAnswer, so I should confirm it there.

Call order must not change. deleteSelection still checks m_busy, whether the browser is open, and for an empty selection before asking. emptyAllItemDisplayed still asks first and only then fetches itemsDisplayedInTable and checks for empty. A test should pin down that each path shows its own message key. It should also check that Cancel, Escape and closing the alert delete nothing and that only Delete calls removeItems.